The comment formatting and output code depends on the driver's whole run context just to reach the value tables, the post-function table and the ability to run a post function. As a result, output code drags driver headers in with it and cannot be used or tested apart from the driver. Comment formatting should need only the state that output itself owns. Its behaviour must stay exactly as it is today.

Today FormatComment takes a RunContext, reads ctx.values, checks IsDefined(ctx.post_functions, kPfComments) and calls RunPostFunction(ctx, kPfComments). OutputCommentLine takes the same context only to pass it on. To do this the file includes the driver's run_context.h and post_calls.h. The CL dispatcher and the trigger statements are being moved to narrower contexts of their own, so the comment code should follow. It takes an OutputContext from tornel/output/output_context.h, uses its values, and sends post-function checks and calls through ctx.calls. I do not want to pass values and the post table as separate parameters: OutputCommentLine also writes an O: statement and needs the output state, and one context object keeps call sites simple.

The Comments post-function path must behave exactly as before. It copies the text first, because the text may be ssComment[0] itself. It sets siComments to 1 and siCommentInLine from in_line, runs the post function, then resets both to 0 and returns with an empty word. The header declarations and the forward declaration change along with the definitions. Every caller still has to be updated to pass an OutputContext. A test should cover both paths: with a Comments post function defined, check that the flags are set during the call and cleared after it; without one, check that the word is formatted from the ComEnd string and the related strings.